When the desktop runs at a display scale factor (QT_SCALE_FACTOR or per-screen factors), the Qt front end confuses Qt's device-independent pixels with the screen's device pixels that the model counts. Dialogs land in the wrong place, the screen size reported to the program is too small, control rectangles are off, and mirrored test windows are misplaced and blurry. In addition, when the program runs in German, Qt's own texts stay English: the standard buttons, the file chooser and the print dialog, and the print dialog's paper sizes and number formats. Both should match the program: positions in device pixels, and Qt's texts in its language.

Today the backend hands numbers between the model and Qt without converting them. Screen() reports the primary screen's geometry width and height, which are in Qt's logical pixels. ControlScreenRect maps the widget origin to global coordinates, subtracts the primary screen's top left, and adds the widget's logical width and height. DialogBaseUnits returns font-derived units measured in Qt's pixels. The dialog window moves itself to the model's WindowRect as if those were Qt coordinates. The screen mirror places windows at origin plus the model rectangle. At a ratio of 1 none of this shows. At 2, every value is off by half.

The model's contract is device pixels, counted from the primary screen's corner as the test screen has them. So I want one small set of conversions at the boundary, all at the primary screen's devicePixelRatio: DevicePixelRatio, ToDevice and ToLogical for lengths, and ToDevicePoint and ToLogicalPoint for global positions. The point versions subtract or add the primary screen's origin, so the origin handling that is now scattered across ControlScreenRect and the mirror lives in one place. I round with qRound. The ratio falls back to 1.0 and the origin to (0,0) when there is no primary screen. I use only the primary screen's ratio, not each window's screen. That matches how the model counts pixels from one origin, and mixed-DPI setups are probably out of scope for now.

Base units need two faces. The model must see device units through DialogBaseUnits. But DialogWindow lays out widgets in Qt pixels, so I split the cached measurement into a LogicalBaseUnits that the windows call, and DialogBaseUnits scales it. PixelRect and Build in the dialog window switch to the logical units. SyncDialog converts the model position with ToLogicalPoint before moving. moveEvent converts back with ToDevicePoint before MoveWindow. One edge case matters here: a model position can fall between two Qt pixels. So moveEvent compares the frame position against the logical image of the model's position and ignores a match, so rounding never drifts the model. The mirror sizes its windows in logical pixels and sets the picture's device pixel ratio, so each picture pixel lands on one device pixel.

For German, the backend constructor checks platform::resources::CurrentLanguage. It sets the default QLocale to German/Germany so the print dialog's measures and numbers follow. It also loads qtbase_de from Qt's installed translations path. If that file is missing, the translator is simply skipped rather than failing. The translator is owned in a member so it outlives its installation. The destructor removes it and restores the previous default locale. That keeps backends created one after another in tests independent. The header needs QLocale and QPoint includes and a forward declaration of QTranslator. The mirror also switches its title conversion to FromAnsi, so accented titles come through the same way as elsewhere.

I leave the alternative of letting Qt's high-DPI scaling be disabled. That would break the crisp scaled UI, and the model would still need a stated unit.

Tests should pin down several things. Screen and ControlScreenRect should report device pixels under a nonunit QT_SCALE_FACTOR. A model window position should round-trip through move without drift. Base units should scale by the ratio. The save chooser should show the suggested name and filters, and append the text filter's extension to a bare name. In German, the chooser's buttons should carry Qt's German texts when the translation is installed.